The desktop front end can only take a disc as a folder. When the disc argument names a CD image (.iso, .bin, .cue), the program tries to make it the current directory, fails, and quits with "Cannot open the disc folder …". People who keep their discs as images have to extract or mount them before they can browse them. Starting the program on an image should work as it does on a folder. If an image cannot be opened, the failure should be reported like any other fault at start, on standard error and in a message box, with whatever detail explains it.

Right now main treats any non-empty disc argument as a directory and calls QDir::setCurrent on it. If that fails it builds a single message, prints it through TerminalSafe to stderr, shows it with QMessageBox::critical unless a replay is running, and returns 1. An image file can never become the current directory, so it always lands in that failure path. The readers elsewhere are moving to a current-disc abstraction: the lint tool, the launcher and the readme pane all go through CurrentDisc(). So main only has to install the image as the disc in use with UseDisc(OpenDiscImage(...)), leave the current directory alone, and let every reader read from the image.

The image's pages have to reach the browser engine through a scheme of the program's own. That scheme must be registered before QApplication is constructed, which is also why the engine plugin gets loaded that early. So I decide with IsDiscImageFile before constructing the application and call RegisterDiscScheme only when it is an image. Folder discs keep the old path untouched. OpenDiscImage throws Error, so I catch it and keep both what() and Detail(). The detail goes to stderr only when it is non-empty and different from the message, so the same line is not printed twice. The message box shows the short text only. I pull the fault reporting out of the folder branch so that both kinds of failure share one path: stderr output, a box only when not replaying, and exit status 1.

Tests should cover four cases. A good .iso should start without changing the working directory. A corrupt image should exit 1 with its message and detail on stderr and show no box under replay. A missing folder should still produce "Cannot open the disc folder …". A file that is neither a folder nor an image should still be treated as a folder.